Kordan's vehicle-type upgrade misbehaves when it runs alongside other work on the same database. If two Kordan runs start at once, both can decide the catalogue still needs upgrading and both apply it, so usage ids are drawn twice and the tables end up unlike those of a single upgrade. Separately, if another connection changes a vehicle while Kordan waits for its transaction, Kordan can write back stale vehicle data and lose that change. Concurrent runs should upgrade exactly once, and committed changes should survive. A failed batch must also never pass as successful.

Today `UpgradeVehicleTypes` checks `IsUpgraded` before it holds any transaction. If the check says no, it loads the vehicle list with `FindList` and sets the `GJ_ID` key. Only then does it open the `TransactionScope` named "VELDRA", renumber, run the upgrade batch and commit. Both the decision and the vehicle rows are therefore read outside the transaction that writes them. Two runs started together can both pass the check, and the second one, once it gets its transaction, upgrades a catalogue that is already upgraded. In the same way, vehicles fetched before the wait carry their old field values. If another connection commits a change to a vehicle during that wait, `RenumberVehicles` writes the stale copy back and the change is lost.

My plan is to keep the cheap early check, so an already-upgraded catalogue is still left alone without starting a transaction. After opening the transaction I repeat `IsUpgraded`. If it now reports upgraded, I roll back and print the same nothing-to-do text, which I move into a small lambda so both paths share it. I also move the vehicle fetch to after the transaction begins. I prefer this to guarding the whole run with a lock of my own, because the database transaction is already the point where the runs become ordered. Reading under it is the only way to see what the other run committed.

Under contention the second run may not wait long enough and instead give up because the service is busy. The tests have to accept that outcome: exit status 254 with "ErrCode: 10054" in the output. They must not accept a second upgrade.

While in this area I want the batch runner fixed so a failure can never be lost. `OnStatement` currently prints the result first and only then counts the failure. If the printer throws, the error is never recorded and the batch could be treated as successful. I will count first and print last. I will also make the printer a parameter of `RunUpgradeBatch`, typed as `StatementPrinter` with `PrintSqlResult` as its default, so a test can pass a printer that throws. That test should cover three batches, each with both the normal and the throwing printer. A valid update must not be refused. A statement that fails (`select NOPE`) and a batch that does not parse (an unterminated quote) must both be refused with a `QorExceptBase`.

The first concurrency test runs 20 rounds. Each round starts two `Kordan` calls with `std::async` on a fresh "old" service. Exactly one of them must print the full upgrade output ending with "1 record updated.". The other must print the nothing-needed text or fail with the busy error. Afterwards `CAR.JARMUF_HASZN` must show trans ids 11 to 74 with 64 rows, as after a single run, and every table must match a service prepared as "upgraded".

The second test has to make the interleaving deterministic. Another connection begins a transaction, changes `RENDSZAM` of vehicle 1 to "XYZ-999" and holds the transaction open. Kordan then runs with `QORDB_FAULT_TRACE` pointing at a temp file. The test polls that file every 2 ms, for up to 60 seconds, until it shows " _BeginTransaction@16". At that point it commits the other connection. Kordan must still exit 0 with the normal upgrade output, and vehicle 1 must end up with "XYZ-999" and `JMF_ID` 14, meaning the committed change survived and the upgrade was applied on top of it. For this I need the includes for futures, threads, chrono and the `QoConn`, `DbDescMap` and `RecTable` headers.